The recent-files list treats two different files as the same item when their names have no form in the active ANSI code page. Under a Western code page, "файл.txt" and "ключ.txt" both come out as "????.txt". Opening the second file after the first looks like a reopen of the first, so the earlier entry is lost or replaced. Distinct files should remain distinct entries in the recent list, newest first.

Today `RecentList::Add` gets each item's parsing name as a narrow `char` buffer of `MAX_PATH`. It then compares that name against every non-empty shown slot with `lstrcmpiA`. When the shell's path holds characters the ANSI code page cannot represent, they become question marks. Cyrillic names of the same length then collapse to identical strings, and the existing slot is taken as a match. I want identity to follow the real path, so both the new item and each slot should be fetched as `wchar_t` through the wide `GetDisplayName` and compared with `lstrcmpiW`. That keeps the case-insensitive reopen behaviour the existing test relies on. I will size the buffers with a shared `kParsingNameSize` rather than `MAX_PATH`. Whether that constant exists yet, and whether a wide `GetDisplayName` overload is available to this code, still needs a look. Comparing the PIDLs directly is another option, but it would change the matching semantics.

The new test creates "файл.txt" and "ключ.txt" in the scratch folder and parses each through the desktop folder into an ID list. It adds both to a freshly loaded list. Then it asserts that slot 1 is non-null and that the wide parsing names of slots 0 and 1 are the second and first paths, in that order.